The background line renderer on x86-64 tops out at the SSSE3 byte shuffle. That path colours one 16-pixel tile pair per step with a 128-bit table look-up. Hosts that have AVX2 could do two pairs per step. The renderer should gain a third colouring that uses AVX2 and gives pixels identical to the other two. It should be chosen automatically when the host supports it. If it is requested on a host without AVX2, the renderer should fall back rather than fault. The parameterised background-line test should cover it too, with readable test names.

Today DrawLine is templated on a Colours class and loops through DrawPairs. DrawPairs calls colours.Colour on one PairPixels at a time and stores sixteen bytes per pair. BitSelectColours and ByteShuffleColours both fit that per-pair shape. An AVX2 colouring does not fit it. Its gain comes from loading two pairs into the two 128-bit lanes and doing one 256-bit shuffle, so it needs to own the whole run, not a single pair. I'm moving the loop behind a DrawRun member on each colouring. The two existing classes forward to DrawPairs, which has to move above them so it is declared first. The new class writes its own loop. DrawLine then calls colours.DrawRun for the run in this table and for the run into the neighbouring table. I prefer this to a second DrawLine template, because the column, skip and wrap logic stays in one place.

Inside the run, _mm256_shuffle_epi8 looks up within each 128-bit lane only. So I broadcast the sixteen palette entries into both halves. The low lane gets the pair at `column` and the high lane the pair at `column + 2`. Each lane needs its own palette bits. I'll build a constexpr table indexed by four bits of pairPalettes. The first sixteen bytes hold (bits & 3) * 4 and the next sixteen hold ((bits >> 2) & 3) * 4, aligned to 32 so the lookup can be a single aligned load. The pixel bytes are masked with 3 before the OR, just as the existing shuffle does, because a restored state may carry stray high bits.

A run can have an odd number of pairs. Both the first run (up to kColumnsPerTable) and the wrapped run can end on any even column, so the main loop steps while `column + 4 <= endColumn`. A single 128-bit tail then finishes the last pair. It reads the first sixteen bytes of the table row for `(pairPalettes >> column) & 3`, which are the low-lane bytes. Loading a pair is two 8-byte memcpys from patternRows at names[0] and names[1] times kCacheTileSize, combined with _mm_set_epi64x.

These functions carry the avx2 target attribute, as does the DrawLineWideShuffle wrapper. They must run only after a runtime check. HostRuns now also handles kWideShuffle under WRENFOLD_BYTE_SHUFFLE and asks __builtin_cpu_supports("avx2"). HostBackgroundColouring tries the wide shuffle, then the byte shuffle, then settles on bit select. The old DrawBackgroundLine only ran the byte shuffle when it was the host's chosen colouring. That would wrongly refuse SSSE3 once AVX2 becomes the preferred choice. So I cache one flag per instruction set in statics and dispatch on the requested colouring plus its own flag. Any other case falls through to the bit selects.

The enum in the header gains kWideShuffle, and its comment changes to say all colourings give the same pixels. That comment also names the SSSE3 and AVX2 requirements. The code still needs a look for any other switch over BackgroundColouring, or any place that prints it.

The parameterised test should add kWideShuffle, so every coarse and fine X gets checked against the pixel model. That check covers odd-length runs and the table wrap. A name generator turns the parameter into "BitSelect", "ByteShuffle" or "WideShuffle", so failures read clearly. The generator indexes by enum value, so it depends on the enum's order. On a host without AVX2, the wide case probably exercises the fallback, which should still match the model.